The path rasterizer in TRasterHelper::DrawPath sets up a Bezier curve record by hand in both the quadratic and cubic branches. Each branch fills in the start point, the first control point, the emit callback, its data pointer and the flatness test. The two copies can drift apart, for example if one is later given a different flatness test or sink. I want that setup to live in one place so both curve kinds stay consistent. Rendering must not change.

Right now, in DrawPath, the kPathQuadratic and kPathCubic cases each default-construct a TBezierCurve. Each then assigns P0 from last and P1 from p, maps the remaining control points with MapPoint, and wires Emit to TLineSink::Emit, EmitData to the local sink and IsFlat to ChordShorterThanTwoPixels. Apart from the bounds checks on i and the updates to p and i, only the later control points and the flatten call (FlattenQuadBezier vs FlattenCubicBezier) really differ between the two branches. The shared part is exactly the part tied to the sink, which is what makes it easy to change in one branch and forget the other.

I'll give TLineSink a small member that builds a curve from a start point and first control point. It fills in the emit callback, uses this as EmitData and sets the flatness predicate. That suits a member of the sink better than a free helper in DrawPath, because EmitData has to point at the sink anyway. Passing the sink in separately would just invite a mismatch. Both branches keep calling MapPoint for P2 (and P3 for cubics) on the returned curve and bail out through fail() exactly as before. The bounds checks on i and count, the kFlattenDepth argument and the updates to p and i stay untouched.

The helper returns the curve by value. So the EmitData pointer refers to the sink, not to the curve copy, and stays valid for as long as sink lives in DrawPath. A test should pin down that paths with quadratic and cubic segments rasterize to the same output as before. A malformed path that ends mid-curve should still fail.